Both programs, gridsolve and octoseek, have no command-line handling yet. Every argument is refused with "not built yet", help and version print nothing, and a batch run exits with status 1 without searching. I want the window-free mode to work. `--batch` runs the search with no window and prints the result list as UTF-8. `--board FILE` loads a position first. gridsolve takes `--length N` (2 to 8), and octoseek takes `--search sweep|generated|trace`. `--help` and `--version` print proper text. Bad arguments get a clear message. Without this, nothing can be scripted or tested outside the GUI.

Right now every entry point in the batch module is a placeholder. parseCommandLine sets the error to "not built yet" and returns nullopt, so any argument at all is rejected. usageText and versionText return empty strings, runBatchAction does nothing, resultLines is empty, and runBatch returns 1. The settings object already tells me which program is running, through isGridsolve and isOctoseek, so one parser and one runner can serve both.

For parsing I'll write a small hand-rolled loop rather than pull in a library. The option set is tiny, and I need to accept both "--name=value" and "--name value". A helper that matches the name exactly, or the name followed by '=', keeps "--lengthy" from being taken as "--length". A missing trailing value gets the message "needs a value".

The program-specific options are recognised only for their own program. On octoseek, `--length` therefore falls through to "unknown option", which is what I want. I parse the length with from_chars, require the whole string to be consumed, and reject anything outside 2 to 8. The search kind must be sweep, generated or trace. `--length`, `--search`, `--board` and `--screenshot` all mean nothing without `--batch`, so I reject them unless `--batch`, `--help` or `--version` is also present. The default length of 5 that the usage text promises has to come from CommandLine's initialiser, which still needs a look.

Running without a window means building State against a canvas that discards every draw call. It also needs a real text memo seeded with "Memo1", a label, a grid and a host whose endProgram does nothing. Then FormCreate runs just as the window would run it.

For gridsolve I won't call start directly. I'll drive FormKeyDown with the digit key for the length and then Space, because that is what the keys do: the digit picks the length, and Space saves the board and sweeps. Any side effects in that path then match the GUI. For octoseek I map generated to nnproc, trace to minus8, and anything else to start, which the sweep code now actually implements. A board file goes through loadBoardFrom followed by vidw2.

Results come from Memo1's lines on octoseek. On gridsolve they come from PatternList indices 1 to shownCount, stopping early if an entry is missing. A zero count prints the program's own empty-result text, kept as a CP1251 constant so it converts like everything else. Every line goes through cp1251::toUtf8. A RunTimeError goes to stderr with exit status 1, and a failed write to stdout also gives 1. The screenshot path is parsed and stored, but this runner doesn't use it, so the caller probably takes the shot after runBatch. That still needs checking.

Tests should pin down several things:
- both value forms are accepted;
- a missing value gives the "needs a value" error;
- lengths 1, 9 and "5x" are rejected, while 2 and 8 are accepted;
- `--search` is rejected on gridsolve;
- `--board` without `--batch` is refused, but is allowed alongside `--help`;
- the usage and version text are correct for each program;
- for a known board file, resultLines holds the expected words, including the empty-result line when nothing is found.